When a SQL script run leaves an XA transaction in the prepared state, today it stays behind. It outlives the session and keeps its locks until someone ends it by hand. The run's report also misses some things. It does not say when the server rolled back the whole transaction by itself. It does not mention effects that cannot be known, such as a CALL that may commit. And it treats a run the server ended as if the user had stopped it.

The run should end such a prepared XA transaction itself. It should record whether that worked, and the report should say plainly what the server did and what remains unknown.

Right now run() copies the runner's record into the outcome and then decides. If the session was lost or the quoting differs, it rolls back. Otherwise it commits when keep is true and rolls back when it is not. An XA transaction that the script prepared with XA PREPARE is not touched by either path. It is separate from the session's ordinary transaction, so db->rollbackTransaction() never reaches it. It survives the close and holds its locks. The record apparently already knows when one was left prepared (xaLeftPrepared, xaId), so the missing piece is ending it and noting the result.

I'll add rollBackPreparedXa(record, onOwnSession). The first attempt goes on the task's own session right after the runner finishes, as long as the session is not lost and no stop was requested. If that XA ROLLBACK succeeds, I note it as ended. If it fails, I note nothing yet and try again after the session's own rollback, this time through bridge()->executeSideQuerySync. The server refuses a second session with XAER_NOTA until it has let go of the one that prepared the transaction, and it learns that a moment after the close. So the side attempt retries while the error contains XAER_NOTA, up to kXaAttempts times, sleeping kXaAttemptMs between tries. That is why the file needs the QThread include. Whatever error the last try returns goes into noteXaEnded, so the record can say it is still prepared. If xaId() comes back empty, the id is not plain literals and I won't build a statement from it. The record gets a sentence saying so. A plain rollback after closing would be simpler, but the XA would then stay prepared. Trying on the own session first avoids the wait in the common case.

The call sits in both branches. It goes after the lost/quoting rollback, and after the commit-or-rollback of the normal end. When the first attempt worked, the later calls could send a second XA ROLLBACK for nothing. So noteXaEnded probably has to clear xaLeftPrepared, and the early return relies on that. This is something to check in the record.

prepareSession now also switches on session_track_transaction_info = STATE. With that, every answer carries the transaction state, including whether a statement wrote into a non-transactional table. I don't check the result, because a server without the variable must still run the script. The statementFailed hook gains a ran flag that goes into Failure. The runner now also reports endedByServer(), for example after a deadlock rolled back the whole transaction. Such a run is not "stopped", and keep must be false even in Restore mode, because there is nothing left to commit. heldBackMayCommit lets the report say "may commit" for a CALL and "would commit" for a true COMMIT.

rolledBackReport now leads with what the server did on its own, using rolledBackByServerText(). Anything unknown goes before even that, using unknownText(). After both comes the held-back sentence. Its first letter is still capitalised before anything is prefixed. The record, runner, outcome struct and import summary need matching members, and they have their own changes.

Tests should cover several cases. A script that ends with XA PREPARE should leave no prepared XA after the run, with the record saying it was ended. A lost session should trigger the side-session retry, with XAER_NOTA retried and then succeeding. A non-literal xid should get the "not sent" note. A deadlock-rolled-back run should report as rolled back by the server, not as stopped, and not commit in Restore mode. A held-back CALL should read "may commit".